The network tests choose a host port by briefly binding and releasing a free one, which can race when suites run side by side. The host should listen on a system-chosen port and report it, and the shared loopback test helpers should still build cleanly.

The tests' FreePort binds to port 0, reads the number and closes the socket, so another process can take that port before the host binds it. The fix is to let the host accept port 0 and print the chosen port. The test reads that line from the host's output and passes the port to the joiners. While touching the loopback helpers, I also want to rewrite Frame. Right now it brace-initializes a two-byte vector and then inserts the payload. I would rather size the vector to payload plus 2, write the two length bytes, and std::copy the payload after them. That is probably easier for the compiler to follow than insert into a freshly built vector, and it needs <algorithm>.

The output has to match the old version byte for byte. Byte 0 is the low byte of the size and byte 1 is size >> 8 cast to uint8_t. An empty payload gives just the two length bytes. A payload of 65536 bytes or more still loses its high bits in the length, exactly as before. A test should check Frame's length bytes and payload placement for an empty payload and for a payload longer than 255 bytes.